Two FeedbackDelayNetwork tests each repeat the same six-call setup. It allocates and rebinds the first and loop delay buffers, schedules the start-up bangs and prepares at 48 kHz with a block size of 256. One test checks silence before the start-up events run, the other silence after a failed allocation. The copies can drift apart, and the reader has to compare them line by line to see they are the same. I want one named setup step that both tests use, so the intent is clear and the sequence is written once. Behaviour and assertions stay unchanged.

At the moment IsSilentUntilItsStartupEventsHaveRun and IsSilentAfterAFailedAllocationUntilAPreparationSucceeds each spell out the same bring-up by hand. Each calls allocateDelayBuffers8 and then rebindDelayBuffers8 on getFirstDelays() and getLoopDelays(), then scheduleStartupBangs, then prepareToProcess(48000.0, 256, false). The sequences match call for call. The only difference is the context: the second test wraps it between Platform::set(&failing) and Platform::set(nullptr) so the allocations fail.

I'll move the sequence into a small free function in an anonymous namespace, so it stays local to this test file. It takes the FeedbackDelayNetwork by reference and has a short comment saying what it sets up. I'm not turning it into a fixture. The two tests build their Engine and network slightly differently and call room_test::standalone first. The failing-platform test also has to bracket exactly this step. A plain function keeps each test's own order visible and lets the Platform::set calls stay around it. The order inside the helper matters: allocate both before rebinding either, and schedule the bangs before preparing. I'll keep that order exactly, because the start-up test depends on the bangs being pending and not yet run.

No production code changes. It's probably worth checking whether other tests in the file use the same sequence and could share the helper, but I'll only touch these two. For the failing case, the helper runs entirely while the failing platform is installed, just as the inline calls did. Both tests should keep passing with their current assertions. The start-up test should still see silence until the pending events run. The failure test should still see silence until a later preparation succeeds.